The MQTT link is fragile in a few everyday situations. If the broker is unreachable at startup, for example because the PC boots before its network is up, the link gives up after five attempts and never comes back. If the broker restarts without persistence, it forgets our retained discovery entries, and Home Assistant loses the device. Huge incoming payloads are dumped whole into the log and status. After a shutdown command that does not power the machine off, the status still says "connected". The link should keep retrying, less and less often, and should recover fully and report its state truthfully.

Today the connect loop in run_mqtt_session sleeps timings.retry_pause after each failure. Once attempts reaches kConnectAttempts, it reports "Failed to connect after 5 attempts…" and returns a failure. mqtt_task then logs "MQTT client error" and emits "mqtt-error", and the session is over for good. A broker that appears a minute later is never reached. I keep the first attempts and their short pause as they are. From kConnectAttempts on, I no longer return; I sleep a growing pause instead. Two new SessionTimings fields hold the first pause and the longest one, with defaults of 10 s and 300 s. backoff_pause doubles the first pause once per retry beyond the first attempts, so attempt 5 waits backoff_first, and it clamps the result to backoff_longest. The loop stops doubling at the cap, so a long outage cannot overflow the duration. Each wait is logged and shown as "Trying to connect again in N s", with seconds formatted by {:g}.

Going on instead of failing needs care so nothing floods. The "Failed to connect after 5 attempts" status and the error report fire only when attempts equals kConnectAttempts, so they happen once, not on every later try. The error report is the same log record and "mqtt-error" event as before. I factor it into report_link_error so mqtt_task and the connect loop share one definition. The NotConnected status is re-sent only when its text differs from the last one shown. The header comment for run_mqtt_session must drop "Failed to connect to MQTT broker" from its list of failures. Stopping still works because the pause goes through sleep_unless_stopped.

On reconnection, Session::reconnected renews the subscriptions and republishes only "online". A clean session explains the subscriptions, but a broker restarted without persistence has also lost the retained discovery configurations. Home Assistant then shows nothing until the program restarts. The obvious tool is publish_discovery, but it polls the loop and defers events, and that cannot happen inside the session's event handling. So I use a queue-only variant, queue_discovery. It queues the same configurations in the same order, then "online", and returns how many configurations it queued. The Session therefore needs the host name, which comes from the value run_mqtt_session already resolved. I log the count, or the first refusal.

For incoming commands, I switch to the shared utf8::lossy and cap what is shown at 256 bytes, adding an ellipsis and the full size. The cut must not split a multibyte sequence. Starting at the byte just past the limit, I step back while it is a continuation byte, so the shown prefix ends on a sequence start. Dispatch still uses the full payload; only the log and status text are shortened. A test should check that a truncated sequence becomes a single U+FFFD and that an embedded NUL survives. An end-to-end test should check that a payload containing a newline and an escape sequence cannot forge a separate log line.

After the command loop ends, the function returns without touching the status, so a shutdown that did not actually power off leaves the status claiming "connected". If start.loop_said_offline(), I report NotConnected with "Disconnected from Home Assistant: the link was closed for a shutdown or restart"; otherwise I report Disconnected.

Tests should pin down that connection retries continue past five attempts, and that the error is reported and emitted only once. With short backoff timings, for example 50 ms to 200 ms, they can check the growing pauses. Other checks: discovery is republished after a broker restart, the post-shutdown status text shows with connected false, and no "mqtt-error" is emitted on a clean shutdown.